Two test suites compare our DXF output against ezdxf run by the system Python, and each keeps its own copy of the same plumbing. That plumbing covers the hard-coded interpreter path, the popen-based command runner, the "is ezdxf importable" check, the quoting of script and file paths, and the lookup of the source tree through KAVREL_SOURCE_DIR. The copies can already drift apart, and any new ezdxf-checked test would add a third. I want one shared way to check for ezdxf, run a script on a file and find the script directory. The tests should skip and report failures exactly as they do now.

The site-data round-trip test and the platform DXF/ezdxf test each define the same pieces. Each has a kPython constant pointing at /usr/bin/python3. Each has a runner that appends 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Each skips when the interpreter file is missing or `python3 -c 'import ezdxf'` fails. Each builds the script path from KAVREL_SOURCE_DIR, falling back to ".". Each wraps the script and DXF paths in single quotes by hand. None of this is specific to either suite.

I'm moving it into a shared header, EzdxfScript.h, that exposes kEzdxfPython, EzdxfInstalled(), RunEzdxfScript(script, file, output) and SourcePath(relative). That leaves each test's ScriptDir()/scriptDir() as a one-liner over its own subdirectory. The skip message keeps its wording, now naming kEzdxfPython. A general "run any command" helper exported to tests would be too wide, because both suites only ever run "python script file" or "python -c 'import ezdxf'". A narrow script-runner keeps the quoting rules in one place. RunEzdxfScript has to keep returning the exit status and filling output with combined stdout and stderr, since the assertions stream output on failure. SourcePath has to keep the environment-variable lookup and the "." fallback, or the scripts won't be found when the tests run from the build tree.

The round-trip file no longer needs <cstdio>, and the platform test can drop <cstdio> and <cstdlib>. The shared header probably still needs them, plus whatever supplies WIFEXITED. Quoting with single quotes still breaks on paths that contain a quote. That is unchanged, and I keep the behaviour identical. The existing ezdxf tests are the check: they should still skip cleanly where ezdxf is absent, and still pass against dump_site_data.py and the platform scripts where it is installed.